The parameter editor can send a "Write Settings" to the wrong LE, or send values other than the ones on screen when the button was pressed. The buttons act on whatever LE the program has selected at click time, which other windows can change, while the editor's label shows its own choice. The values are only read when a frame goes out, so clicking a name, reading, or refilling the table in the meantime changes what gets written. A write should go to the LE the editor names, with the table as it stood at the click. Bad cells should be reported before anything is sent.

Today the editor keeps no choice of its own. Label64 holds a text like "Selected LE : 3" or "LP Selected : 3". Every 300 ms, Timer1_Timer parses the number after the last colon with shownLE and rewrites the label whenever it names an LE and M1.NumLESel points to a different LE in range. It also enables the six action buttons whenever the label is non-empty. request() then reads M1.NumLESel, checks the port, and calls postParameterRequest, which writes NumLESel and Requete again. So the label is the source of truth for whether the buttons are on, but NumLESel decides which LE they act on. A start routine elsewhere can move NumLESel between two ticks, and a click in that gap goes to an LE the label does not name.

The write has a second gap. It carries no values. The frame handler gathers them from the table only when the next frame for that LE arrives, and it is also where a refused write is handled. Anything that touches the table before then ends up in the write: pressing a name, a read that clears it, or a fill.

Patching the tick to run more often, or re-reading NumLESel at the click, would only shrink the gaps, not close them. Instead I give the editor its own le_, set only through a selectLE(le, Pick) call that writes the label and the button states in the same step. Pick says whether the choice came from the hardware test, which gets the "LP Selected : " prefix, or a normal selection, which gets "Selected LE : ". A value outside 1..kLECount becomes 0, clears the label and disables the buttons. Timer1_Timer then just reapplies enableActions and no longer parses text, so shownLE can go. The check shared by read and write becomes openTarget(). It returns 0 when nothing is picked, or after warning that "The Port Com" for that LE "is not activated ! ", and otherwise returns le_.

For a write, I take the values at the click. codec::writeValues checks parameterTexts(1, 31). If a cell is not a value from 0 to 255, the user gets a warning naming the parameter, its address (32 plus the parameter), the text it holds and the LE, and nothing is posted. Otherwise postParameterWrite carries the values with the request, so later edits cannot reach them. Reads become postParameterRead(le), which no longer rewrites NumLESel. This means the editor's pick and the program-wide selection stop overwriting each other.

Other code has to follow. The frame handler's binding must hold the optional values and send them instead of reading the editor. Since a write that some other code sets directly on Requete brings no values, byte 0 should then say 0 rather than 1. The parameter frame decode should hand the values out through a hook rather than writing into the editor's labels, so the frame handler stops depending on this form. Whatever used to set Label64 directly, probably TestsMateriel and the places that open the editor, has to call selectLE instead. That still needs a look across the project.

Tests should check that after selectLE the label text, selectedLE() and the button states are correct at once, and still correct after a tick, with Quit always enabled, in both login modes. They should cover read and write for each LE with the port open and closed: a read clears the table whatever the port, and a write leaves it. A write must send the values from the click even if the table changes before the frame. An out-of-range cell must produce the warning and no request. Moving NumLESel behind the editor's back must not redirect its buttons.